Text tagged with code page 10000 (Mac Roman) can't be decoded today. The code-page layer only knows 874, 932, 936, 949, 950 and 1250–1258, so a Mac Roman page is treated as unknown: it gets no single-byte table and decodes to an empty string. Files and records from classic Mac tools still carry this page, so their text is lost. Mac Roman should be a known single-byte page that decodes the way Windows does it. The Mac-specific characters must come out right, including where Apple's later mapping differs.

Right now `IsKnownCodePage` accepts only the Windows single-byte pages 874 and 1250–1258 plus the four double-byte pages. `SingleByteTable` switches over those single-byte pages and returns nullptr for anything else, so page 10000 goes down the unknown path and `DecodeCodePage` gives back nothing. The fix fits the existing pattern: add a 256-entry table for Mac Roman, add a case for 10000 in the `SingleByteTable` switch, and update the header comment that lists the supported pages. The known-page check probably needs the same addition. Making 10000 one more table-driven page is better than special-casing it, because then every generic test over `kSingleBytePages` covers it automatically.

The delicate part is which Mac Roman mapping to follow. I want the Windows behaviour, and Apple's later mapping made two changes. Byte 0xBD becomes Greek capital omega there, but here it has to stay the ohm sign U+2126. Byte 0xDB becomes the euro sign there, but here it has to stay the currency sign U+00A4. Byte 0xF0, the Apple logo, goes to the private-use code point U+F8FF. Bytes 0x80–0xFF are all graphic characters in this page, so the table should have no gaps.

For tests, I add 10000 to `kSingleBytePages` so the known-page loop checks it. I add 10001 to the list of pages that must stay unknown, so the new support can't quietly grow into a range. Two decode cases cover the spread. The first has ordinary accented letters, the bullet, dagger, no-break space, right quote, the fi ligature and caron. The second covers micro, ohm, increment, the currency sign, double dagger, the Apple logo and dotless i.